When a report's diagram picture (Model.bmp) cannot be written, the failure is silent. The report then just says there is no picture. The write should go through the same whole-file path as the other report files. A failed write should be reported with its reason, and any existing picture should be kept.

At present, SaveDiagramPicture asks the picture port to write the bitmap file directly through writeBitmap and returns one bool. "No picture" and "could not write the file" both come out as false. The callers in WriteGroupReport and WebReport::savePicture pass that bool on to the page, so a write error looks like an empty diagram. The file write also bypasses WriteWholeFile, so its reason text is lost and it may not keep the previous file intact.

I want the port to return the bitmap bytes only, through bitmap(rect) returning an optional string. The core then writes them with WriteWholeFile. SaveDiagramPicture will return a small struct holding saved and an optional failure. A missing surface or area gives saved false with no failure. Both report callers route the failure through WriteSucceeded and stop. The scripted ports, the none() picture and the view's implementation need updating. Tests should decode the returned bytes as a BMP.